When a command-line job starts and the settings file cannot be loaded, the program quietly falls back to its factory settings. In command-line mode no one sees a dialog, so the job's trace and its program message file never say that the user's settings were ignored, or why. A job that behaves differently from what its settings file asks for then gives no clue. The job should state that it is running on the factory settings, name the settings file, and give the loader's reasons in brief.

In OnInitDialog the result of pIni.vLoadINIFile is used only to decide whether to call pIni.vSetDefaultSettings. The only trace of the fallback is a vDEBUG_MSG_printf "factory settings" line. That line is written before the command-line job has turned its trace on, so a job never records it. The loader probably keeps its reasons, and strLastProblem seems to be where they are read from. I need to read them right after loading, before later calls can overwrite them. I will keep both the load result and the problem text in locals.

The report belongs in the command-line branch, after the check of m_bExitStarted. A malformed option or "/?" has already ended the run by then, and reporting there would only add noise. At that point the job's trace is on, so one message, written both through vDEBUG_ERR_printf and through pUtility.nShowProgramMessage to the message file as a warning, reaches both readers. A file full of garbage yields one reason per missing key, so I show at most three newline-separated reasons, joined by "; ", and add "; ..." when more follow. The loop must handle text without a trailing newline, where find returns npos, and must not spin on it. If the loader failed without giving any text, I fall back to "its values were refused" so the sentence stays whole. I put this in a private helper, vReportFactorySettings, declared in the header next to the other private helpers, so that OnInitDialog stays readable.

A test should create a bench and write a settings file that holds nothing usable. It should then run a harmless job such as /V and check three things. The exit code must still be 0. ProgramMSG.txt must contain "not loaded" and "the factory settings are used". The job's stderr must also carry the message.